The piece-by-piece log scan decides how many reader threads to use straight from the machine's core count. That number should come from the same place as the rest of the log-splitting code. Then the scan's parallelism stays consistent with it and can be steered in one spot, for example to test with a fixed thread count.

Right now scanLogInPieces takes QThread::idealThreadCount() and clamps it to at least 1 and at most the smaller of pieces - 1 and kMaxLogReaders. The worker count also sets the slot window at workers + 2. So whatever the machine reports directly shapes both concurrency and memory held in slots, and nothing outside this function can adjust it. I'll switch the clamp's input to the shared log-split thread count, logSplitThreads(), which probably still falls back to the ideal count by default. I'll keep the same clamp bounds so kMaxLogReaders and the pieces - 1 ceiling still apply. Once that happens, the QThread include has no remaining use here and can go, though I should confirm nothing else in the file needs it.

One edge case needs a check: the clamp requires its upper bound to be at least 1. That means the callers must pass at least two pieces, and I should verify they do. A test should pin down that the reports from scanning in pieces match the single-pass scanLog output for any thread count. That includes a count of 1 and counts above kMaxLogReaders.